The update folder under ProgramData is checked and fixed up by its path only, and nothing is kept open once it is ready. If an unelevated program made the folder first, it is taken over in place along with whatever it already holds. Between the check and the use, the name could come to mean a different folder. The downloaded package also just takes whatever permissions the folder hands down. Separately, when the app runs without administrator rights and the setup program asks for them, starting it simply fails. No consent prompt ever appears.

The wanted outcome has three parts. The folder should stay pinned while it is used, and one made by someone else should be set aside, not adopted. When the installer needs administrator rights, the user should get the normal consent prompt.

Right now `prepare_private_folder` walks the parent and then the folder through `make_admin_only`. That creates each one with an Administrators-and-SYSTEM descriptor built from SDDL. If the folder already exists, it calls `refuse_links` on the path's attributes, then uses `SetNamedSecurityInfoW` to make Administrators the owner and to replace the DACL, again by path. It returns void, so every answer is about a name that nobody holds. Another process can rename the folder or put a junction there between the attribute check and the security change, or after both. An adopted folder also keeps every file and link that its maker left inside it. `PackageFile::create` passes no security attributes, so the package's permissions depend on the folder.

My plan is to hold each level through a handle. I open it for read-control and attribute reading, sharing read and write but not delete. While the handle is open, an open that asks for deletion fails, so nobody can rename the folder away. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. The judgement then comes from the handle. `GetFileInformationByHandle` gives the attributes and `GetSecurityInfo` gives the owner and DACL, and both go to a shared `is_admin_only_folder` check in a new `admin_only.hpp`. That header also holds the SDDL strings and `descriptor_from_sddl`.

I drop the retake idea. Fixing the ACL in place still leaves someone else's contents inside the folder. So a folder that fails the check is renamed aside to a random `.untrusted-` name. The rename goes through `SetFileInformationByHandle` with `FileRenameInfo` on a handle opened with `DELETE`. That works because deleting a child is a right over the parent, which Administrators have. After that, the folder is made fresh. A folder made in this call is trusted by its making. Someone may recreate the folder between the move and the making, so I try at most three times and then report access denied.

Order matters. The parent is made and held first, and kept held while the inner folder is checked. Both handles go back to the caller in an `UpdateFolder` that closes them when destroyed and can be moved. The header has to declare that type, and the POSIX side has to return it too, holding an `O_NOFOLLOW` directory descriptor and using `fstat`. Every caller of `prepare_private_folder` needs a look, so that it keeps the result alive for as long as the package lives. The package file gets its own admin-only file descriptor, so it no longer depends on what it inherits.

For launching, `CreateProcessW` fails with error 740 when the setup program's manifest asks for elevation and we are not elevated. MinGW's headers lack that name, so I define it locally. On that error I fall back to `ShellExecuteExW` with the `runas` verb, which shows the consent prompt. That needs COM on the thread, so a small guard initialises it and uninitialises only if it succeeded. I use `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI`, and the package stays held throughout, so the same file that was checked is the one that starts. To share argument quoting between the two paths, I pull it out into a helper that returns nullopt when an argument is not UTF-8. The updater side probably needs to turn a declined prompt into its own message.

Tests should pin down several cases:
- A pre-existing folder with foreign ownership or a broad DACL is moved aside, and a new admin-only folder takes its place.
- A junction in the folder's place is never followed.
- The folder cannot be renamed while it is held.
- The package file carries the admin-only DACL.
- The Unix path rejects a symlink or a group-readable folder through the held descriptor.